The launcher window tests have two annoyances. Iterating the fixed pixel-coordinate lists by value draws a compiler warning about copying the loop variable. And when the Configure-then-Play test goes wrong after configuration, there is nothing to look at. The tests should build cleanly, and that test should leave an image of the configured frame so a failure can be diagnosed by eye.

Two loops in FirstFrameShowsSplashStatusAndButtonsWithPlayDisabled unpack each std::pair from a braced list with `const auto [x, y]`. Each iteration copies the pair. Some compilers flag this under their range-loop warnings, and a warnings-as-errors build would fail on it. Binding by `const auto&` removes the copy and keeps the body the same, since x and y are only read. Adding casts or restructuring the coordinate lists would be noisier for no gain.

In ConfigureThenPlayStartsTheGameAndCloses, step 6 checks that the status turned green and that the buttons moved below the language row. These are pixel scans, so a bare failure says little. I'll write the frame to launcher_configured.png with stbi_write_png at 724 by 690, 4 channels, and a stride of 724 * 4. Those sizes match the bounds the scans already use. This assumes frame.pixels.pixels holds tightly packed RGBA bytes, which still needs a look. I also need to confirm that the stb_image_write declaration is included and linked into this test target. The file lands in the working directory and is overwritten on each run, which is fine for a debugging aid. It doesn't change any assertion, so the test should pass or fail exactly as before.